The borderless clock display redraws its single label every second, and on Linux that redraw should go straight to the window rather than through an off-screen copy. Drawing directly is only acceptable if it stays correct: a new text must fully replace the old one with no leftover digits, and a display that is hidden and shown again must come back painted rather than blank. I want a test that checks both on the real screen.

In the FLTK backend, a borderless form's window currently only has its border cleared. Since the label repaints every second, I am making that window single-buffered. Drawing in place then carries two risks. First, the label's background may not be cleared under the old glyphs, so shorter or empty text could leave stale pixels. Second, a window that is hidden and shown again is a new X window, which gets content only once the server exposes it. The Win32 side probably needs matching care, such as making the borderless form's label opaque. That belongs elsewhere; this test covers FLTK.

Checking widget state would not catch either failure, so the test has to look at real pixels. I flush, make the window current, read it back with fl_read_image, and count pixels whose red and green are both below 96. That picks out the label's dark blue text (0, 0, 64) but not a light background. The form matches the display: border_style kNone, a 1185×255 client area, and one bold label at x = 150 showing "88:88:88:88".

There are three expectations. After ShowAndWait, there are more than 20 text pixels. After SetText(""), there are exactly zero, which proves the old text was wiped in place. After restoring the text, hiding, pumping briefly, and showing again, there are once more over 20 text pixels. For that last check I must fetch the window again through WindowOf, because the hidden form's window is replaced, and read the new one. The count of 20 only asks that some text is present; it does not depend on exact glyph shapes.